The editing-manager tests have grown slow to read and slow to run. Many cases check the same simple behaviour over and over: droplet-number lookups get a data-driven test of their own, plot editing repeats every check for 2D and 3D plots, and the population lookup table has a row for every trivial hit and miss. This makes real failures harder to spot and the suite harder to maintain. I want the file cut back to the cases that pin down distinct behaviour (edge cases, case sensitivity, id reuse), with no loss of meaningful coverage.

Today the file has a separate `wellDropletNumber` test, with its own `_data` table and its own seeded document. It checks that wells 1 and 2 return their droplet sums and that an unconfigured well returns 0. `wellRows` already seeds a document with a configured well and checks its row. So I can ask `getWellDropletNumber` about well 7 and about the unconfigured well 9 right there: 1000 for the first, 0 for the second. One seed then covers both the configured and the unconfigured lookup. I do need to check that the `wellRows` seed really gives well 7 a droplet number of 1000 before I write that expectation down.

`plotEdits` adds two 2D plots and one 3D plot. It then runs rename, existence and removal checks on both kinds, and an id-allocation check on 2D plots. The 2D and 3D paths are near mirrors, so most of this is duplication. The cases that carry real information are these: names are case-sensitive (`fam_vic` is not found), a 2D name does not count as an existing 3D name, renaming an unknown id fails, a rename replaces the old name, removing twice fails the second time, and ids are not given out again after a removal. I'll keep those, using a single 2D plot, and rename the test to `plotNamesAndRemoval` so the name says what it covers. With only plot `a` created, it gets id 1. After it is removed, the next `add2DPlot` should return 2, not 1, and that pins the no-reuse rule. What I drop is the positive `is3DPlotNameExist`, `rename3DPlot`, `remove3DPlot` and the `find2DPlot` check. I still need to confirm whether other tests exercise those, or accept losing them on purpose.

The `populationLookups_data` table has plain happy-path rows: the name of an id, a colour, "exists", an unused name, and the names in order. Each of these is implied by an edge-case row that stays. For example, the case-sensitive id lookup only passes if ordinary id lookup works. The same holds for the unknown-id colour default of `#ffffff`, the unknown id that is not negative-edited, the "usedByOther" pair, and the empty record returned by name `ALPHA`. I'll keep those edge rows and drop the plain ones.

`populationEdits` walks through every population setter, then zone binding, then `setDrpltNumByPolygon`, all in one test. It is long and mixes concerns. Rebinding a zone replaces the earlier binding type instead of adding a second one, and I'd like that kept somewhere. I need to look at whether the add-zones or bind tests already cover it before I delete this test outright. I'll also check whether the renamed population colour showing through `getZoneColor` is asserted anywhere else.

This fits a wider pruning effort. The BLL reader table is losing redundant rows in the same way, and the signal-hub log is being made generic by recording every hub signal through a single slot. So the test files should read consistently afterward. Besides this file, the private-slot declarations have to match: `wellDropletNumber` and its `_data` go, `plotEdits` becomes `plotNamesAndRemoval`, and `populationEdits` goes. Otherwise the Qt test runner's metaobject will reference functions that no longer exist.

After the cut, the remaining tests should still pin down a few things: an unconfigured well gives 0 droplets, plot names are case-sensitive and scoped to 2D or 3D, and a rename drops the old name. Unknown ids must still fail on rename and on a second removal, and plot ids must stay monotonic after a removal. The population lookups should still pin case sensitivity and the defaults for unknown ids. If any of these goes quiet, the pruning went too far.